Several test files have lines wider than the project's column limit and deeply nested calls that are hard to read. The DDS decoding test builds its records inline inside the export call. The tests should read cleanly and pass the formatter, with what they check unchanged.

In `DecodesEachDdsFormatToOurColours`, the loop over `cases` passes `testing::BlockTextureRecords(imageType, 8, 8, CompressDxtMipChain(image.Image(), imageType, 1))` straight into `ExportRecords` along with `dir.path()`. Even split as it is now, the inner line runs past the width the project's formatting probably expects. The nesting also hides the two steps: building the records and exporting them. The same pattern turns up in `WriteQuadrantExport` and in a few over-long assertions elsewhere, so I am treating this as one tidy-up across the test support code.

I plan to bind the records to a `const modRSH rsh` first and then call `ExportRecords(rsh, dir.path())`. I prefer this to letting the formatter wrap the argument list again, because naming the value fits the line limit and also makes the build step easy to read. It assumes `ExportRecords` accepts an lvalue `modRSH`, which I still need to check against its signature. The behaviour stays the same, so no new test is needed. The existing `ExpectQuadrants` check on the ImageMagick decode must still pass for every format.